The ID3v2.3 reader misreads tags written by other programs. Most tools store text-frame sizes as plain big-endian numbers, but the reader decodes them as synchsafe. A 300-byte title then comes back cut to 171 characters, and every frame after it is read from the wrong place or lost. Tags written by older versions of this program, which used synchsafe sizes, must still read as before. UTF-16 text frames are also not decoded correctly.

The writer is meant to keep unchanged frames where they are. For that, the reader has to report each stored frame's header bytes and where its data lies in the file, rather than copying every frame's data into memory.

Today the reader takes the size rule from the layout by frame id. A text frame like TIT2 is decoded as synchsafe. A plain 300 is the bytes 00 00 01 2C, which as synchsafe is 172. The title comes out as 171 'a's after the encoding byte, the next header is looked for inside the text, and the artist is lost. The existing table entry pins down exactly that wrong result. I am replacing it with the behaviour I want: 299 'a's and an artist of "X".

A single fixed rule can't be right, because both kinds of file exist. Older versions of this program wrote synchsafe sizes, and other tools write plain ones. So for a frame whose rule is synchsafe, I compute both readings and judge each one by what it lands on. A reading is good if it lands on a plausible frame id (four capitals or digits), on padding, or exactly on the tag's end. I will probably follow a few frames past the landing point rather than just one, so that stray letters in text don't fool the check. When both readings lead to a frame header, or neither does, I keep the synchsafe reading. That preserves how existing files read. In the "neither" case decoding then ends, as it does for any broken frame. Below 128 the two readings agree, so small frames are not affected.

The tests need to pin down five cases: a plain 300 followed by a frame, at the tag's end with audio after, and followed by padding; a synchsafe 300 that still reads; and a constructed frame whose plain and synchsafe readings both land on headers. In that last case the synchsafe reading must win, giving 171 'a's and 117 'b's. The all-'z' case must give the synchsafe title and stop.

The raw-frames list holds a copy of every frame's data, including pictures. It can't tell the writer where a frame sits. I am replacing it with a stored-tag description that holds the ten tag-header bytes, the file length, and for each frame its stored header bytes, its data offset and its data length. It also records, per tag field, the index of the frame that supplied the field (or -1) and the decoded value. The test should check all of these against the bytes as built. That includes the compressed picture's flags and TPE2's flags, offsets accumulating from 10, SongTitle coming from frame 0, Artist at -1 because decoding stops at TPE2, and Track's value "0". A frame that runs past the tag's end should still decode but leave the list empty.

Since frames are no longer copied wholesale, a large picture only needs its leading fields read. When those fields parse within the first 65536 bytes, only that head is loaded.

UTF-16 text must be decoded by its byte-order mark: FF FE little-endian and FE FF big-endian, with two-byte terminators. The test should cover a title ending in é, a big-endian artist, a comment with language, a described text and a euro sign, lyrics keeping CR LF, and a track "3/12" giving 3 and 12. On the writing side every frame size becomes plain, so the writer's tests will stop decoding by rule.